The Digest response is computed only inside the function that builds the whole Authorization line, which also draws a random cnonce. That makes the RFC 2617 digest impossible to check against known values. The computation should be callable on its own with given inputs, cnonce included.

Today DigestAuthorizationLine draws random bytes for the cnonce and then computes HA1 from login, realm and password. It computes HA2 from method and uri. The response is then MD5 over HA1, nonce, nonce count, cnonce, qop and HA2, or over HA1, nonce and HA2 when qop is empty. HA1 is cleared at the end. Because the cnonce is random and all of this lives inline, no test can compare the response with a worked example from the RFC. I want a separate DigestResponse that takes a small struct of C strings, with every field defaulting to empty, and writes the 32 lower-case hex digits into a StringBuffer.

The line builder then fills that struct from its buffers and calls the new function. The existing null guards on login, password, method and uri have to move into DigestResponse, so a null pointer still counts as empty. HA1 must still be cleared there. An empty qop has to keep selecting the short form. A test should pin both forms against fixed inputs, the qop "auth" form including nonce count "00000001", and should check that null fields behave as empty.